A few one-line function bodies in the simulated-voice code, such as ResetSimulatedVoice and SimulatedSpeechEngine, put the whole body on the signature line. The rest of the file uses multi-line bodies, and trailing comments elsewhere are unevenly aligned. Formatting should be made consistent, with no change in behaviour.

Right now ResetSimulatedVoice assigns a fresh SimulatedVoiceState to SimulatedVoice(), and SimulatedSpeechEngine returns a SpeechEngine built from SimulatedSpeak and SimulatedSpeechStatus. Both are written as single-line bodies. Functions such as SimulatedSpeechSeconds and SimulatedSpeechStatus open their brace on the signature line and put the statements below it. The mismatch is only about style, and it probably comes from a formatter setting that allowed short functions on one line.

I am only splitting those two bodies onto their own lines. Their statements stay exactly the same, so no tests are needed. Existing tests of the simulated voice should pass unchanged. In the header, the trailing comments on SpeechOutputState's engine and lastSpeechKind are also shifted one column left, still lined up with each other. I leave the comment text alone, even the part that says lastSpeechKind is never reset, because this is whitespace only. Other files may still need the same formatting pass.